The guard-page tests for the process record reader are meant to answer one question: does reading a record that ends right before a no-access page ever go past the record's end? Alongside the hand-written cases, the file also carries a large seeded random generator of malformed records. That test belongs with the tests for malformed entries in process_record_test.cpp. Its results can also depend on which standard library the test is built with. This file should keep only the guard-page checks, which stay easy to read and give the same results everywhere.

Today the file ends with `SeededRandomRecordsAndTheirTruncationsStayInside`. It seeds an `std::mt19937` with 0x0B51D and builds 5000 records with `RandomRecord`. Each record has a random header, an entry count that is honest, too large, too small or 0xFFFFFFFF, and entries with random types. Payloads of length-prefixed types carry declared lengths that may be honest, random, ~0u or 0, and their sizes may be honest, under 7, too large or 0x7FFFFFFF. About one record in four is cut short. Each record is placed at the end of a `GuardedPage` and walked. For every tenth case every prefix is walked as well. At the end the test expects more than 1000 walks with entries and more than 1000 cut walks.

The trouble is that the test is seeded but not fully reproducible. `std::uniform_int_distribution` is defined by each library, so the same seed gives different records with a different standard library. The two thresholds of more than 1000 then hold only by chance. A failure reported as "case i" also tells me little about which malformed shape caused it. The kinds it mixes (lying counts, oversized or tiny sizes, bad declared lengths, unknown type bytes) are what the targeted tests in process_record_test.cpp are for. That is where they read best, so I point there with a short note in the file header. I could write my own mapping from the raw `mt19937` output to keep the test deterministic. That would still be a second fuzzer living next to the page harness, which is not what this file is for, so I drop the test instead.

The hand-written truncation test, `EveryTruncationOfAValidRecordStaysInside`, stays as it is. It walks every prefix of a valid record and of a lying one, and it is the core guard-page check. Once the generator is gone, `<random>` has no user in this file and should go. I still need to check whether `IsLengthPrefixed` and the `entries` and `cut` fields of `Walk` have other users in this file. If the random test was their only user, they may now be unused and trigger warnings.

The remaining tests should pin down one thing: walking any record, or any prefix of one, placed flush against the no-access page never reads past its size, and `in_bounds` reports this. Before I rely on the header note, I want to confirm that process_record_test.cpp really covers each shape the generator produced. That means counts above and below the real number of entries, sizes below 7 and sizes past the end, declared lengths of 0 and ~0u, and unknown type bytes. Any shape it lacks should get a deterministic case there rather than here.